The skeleton planning routine is hard to read and hard to check. It works out the end allowance (weld length and bend of a bent-up bar) and the left and right end cuts inline. The cut logic is written twice, once per side, in paired variables that must be kept in step by hand. I want the allowance and the per-side cut to stand as separate, self-describing steps, with one definition of the cut used for both ends. Planned skeletons must come out exactly as before. This matters because the bar-reach and support rules are easy to get wrong on one side only.

Today PlanSkeletons works out step 1 and step 2 inline. Step 1 is the end allowance. It starts at m_dWeldLength. When the bend angle lies strictly between 0 and 180 degrees, the weld's reach along the bent leg replaces it: the weld length itself at an abutment, otherwise the weld length scaled by sin(π − slope − e)/sin(e), with the slope taken from BottomSlopeAngle. From that reach it subtracts the outer diameter over tan(e). Step 2 applies only when GetOuterUpperFixed is set. For both sides at once it finds the reach of the outermost upper bent-up bar with GreatestBarEnd. It drops a side when the bar at the end support reaches further, takes the longest column extent per side (x for left, y for right), and sets the cut to longest minus reach. A side that is not found keeps −1.

Nothing is numerically wrong. The problem is structural. Every left/right pair, reachL/reachR, foundL/foundR and longestL/longestR, is the same rule written twice with the index and the component swapped. A fix to one side can silently miss the other. The allowance formula also sits among the column bookkeeping, where its geometry is hard to see.

I'll move both steps into free helpers in the anonymous namespace, beside BottomSlopeAngle. The allowance helper takes the more-info, the basic geometry, the abutment flag and the weld length, and returns the allowance. It returns the plain weld length early when the angle is outside the open range. The cut helper takes the main face, the extents array and a bool for the side, and returns either the cut or −1. The support check becomes an early return, since "found && !(distance > reach)" is exactly "return −1 if not found, or if the end support reaches further". The support index is 0 on the left and the last index on the right, as before. I'm choosing one parameterised function over two mirrored lambdas inside PlanSkeletons. Mirrored lambdas would keep the duplication, and a free function can be called and checked on its own. I'm keeping the member state out of the helpers so they depend only on what they are given.

Edge cases need care to keep behaviour identical. An empty extents array gives a longest of 0, so the cut is −reach, as before. An empty support list skips the support check, as before. The comparison stays a strict greater-than, so a support bar that reaches exactly as far still allows the cut. In the allowance, Radians and the outer diameter are now computed only inside the bend range. That should have no visible effect, assuming GetRebarOuterDiameter has no side effects, which I should confirm. m_bAbutment goes in as an int and is tested for truthiness, the same as the ternary did. The caller still starts both cuts at −1 and only overwrites them when trim is set.

Nothing outside PlanSkeletons needs to change. The later steps still read allowance, cutL and cutR under the same names. allowance becomes const, which is fine because it was never reassigned after step 1. The comments in the function shrink to pointers to the helpers, whose own comments carry the explanation.

A test should pin the outputs down against the old inline results. It should cover a bend angle of 0, 180 and one inside the range, each with and without an abutment. For the cut, it should cover a missing bent-up bar, an end support bar reaching further and one reaching exactly as far on each side, an empty support list, and extents where left and right maxima come from different columns. That last case catches any swap of x and y.